Rich-text entries do not yet follow the split between plain and on-screen widgets that value entries already follow. When plain widgets are asked for, a rich-text entry should hold only the text it shows. File loading, text search and selection should answer for it as for a widget that is no rich-text entry, and a file loaded into it should leave it unchanged. Rich-text entries and value arrays should also be part of the check that plain and toolkit widgets report the same thing, so the two modes cannot drift apart unnoticed.

Today getTextFromFile, findText, setSelectedTextRange and enqSelectedTextRange each call richTextEntry(id). That helper looks up the registry entry, requires Kind::TextEntry and dynamic_casts the stored widget to RichTextEntry. The plain branch of createRichTextEntry only stores the converted text (richPlainText of the initial text, with '|' turned into line ends) and returns the id, with no backend. Whatever a plain entry answers to these routines therefore depends on how find() and the cast happen to treat a plain id. I would have to check that before relying on it, and nothing states it as intended behaviour.

Value entries already solve this with a backend interface in the kit-internal entry header: ValueEntryBackend, with a toolkit and a plain implementation chosen at creation. I'll give rich-text entries the same shape. A RichTextBackend will offer loadFile, search, select and selection, with makeToolkitRichText and makePlainRichText as factories, and both paths of createRichTextEntry will call setBackend. I could instead keep the dynamic_cast and add a separate plain check in each routine. I prefer the backend because it keeps the four routines uniform with the other widget kinds. It also puts the plain behaviour in one small class instead of scattered conditions.

The toolkit backend takes over the existing bodies. It holds the entry in a QPointer and returns early when the widget is gone. Before reading, loadFile still requires datafile::inspect to report a regular file, because a pipe would block the read. It opens the file read-only, reads at most kMaxFileBytes and fails on a read error. search still returns kTextNotFound for empty text, clamps `from` to the entry length, and maps the hit back through documentPosition, so hidden text such as an anchor can be found.

The plain backend refuses to load, finds nothing and ignores select. enqSelectedTextRange must give 0 and 0, as it does for a widget that is no rich-text entry. The toolkit selection returns without touching its arguments when the entry is gone, so I still need to confirm where the zeroing happens, either in the public routine before it asks the backend or in the plain backend itself.

Once the routines go through the backend, richTextEntry is no longer needed, and I'll drop its declaration from the rich-text entry header. I need to search for any other caller first. The rich-text source will need the backend_ops and entry_backends headers. The entry-backends header comment should now mention both kinds of entry.

For tests, I'll extend the toolkit-versus-plain comparison case with a value array and a rich-text entry. Both get help text, colour and font attributes, and setSelectedTextRange is called on the rich entry, so the plain and toolkit dumps must match. A new test will write a small RTF file to a temporary path from testenv. The file holds visible words and a hidden [HEAD001] anchor. On a plain entry made from "{\rtf1 Alt}", getTextFromFile must fail and the text must stay "Alt". findText for "Alt" must report kTextNotFound, and after a selection request the range must read 0 and 0. The same file loaded into an on-screen entry must succeed, show "Neu Text", and let findText locate HEAD001 at position 4. That proves the toolkit path still finds hidden anchors. The test closes menus before and after so it leaves no windows behind.